Today `--fail` can only make a request fail outright, and only on its first occurrence or on every one. Tests of frame loss need two more things. One is a way to hit exactly the K-th DQBUF on a node. The other is a way to make a dequeue succeed but return a bad index, or return an empty buffer flagged as errored. Without these, a program's handling of those cases cannot be exercised.

Right now `Device::ioctl` asks `ledger_.injected_failure` for an errno. If it gets one, it returns the negated value. If not, it hands off to `handle_ioctl` and returns that result unchanged. There is nowhere to alter a dequeue that succeeded. The ledger is getting rule effects and @K counting. When a matching rule's effect is not an errno, the ledger returns 0 and leaves the effect in an out parameter. The device side must supply that pointer. Without it, the ledger skips non-errno rules altogether.

I pass a pointer to a `FailEffect`, defaulting to `error`, into `injected_failure`. After the call, I apply the effect only when `handle_ioctl` returned 0, because a dequeue that failed has no buffer to change. `change_dequeued` works out the buffer ABI from the request and returns early when the request has none. It then loads the descriptor. For `bad_index` it sets `kBadIndex`. Otherwise it ORs in `kErrorFlag` and zeroes `bytesused`. Finally it stores the descriptor back.

Using the existing load and store helpers keeps every ABI layout covered. Changing the result after the call, rather than faking a reply, keeps queue state real.

The test should check that `@K` hits only the K-th dequeue. It should also check that a rule scoped to another node never fires, and that both effects reach the caller.